A saved plan cannot say which camera group a record is, and it does not keep the stream settings a bit rate was worked out from. After a reload, a record is only a number and a bit rate, so nobody can tell how that number was reached. Plans should store an optional short name for each camera record, and the estimate settings behind each first and second bit rate on the NVR and IPC pages. These must survive a save and load unchanged. Bad names or bad settings should be refused with a clear message that says where they are.

The plan file tests today check round trips of small plans, plans with their own models, and storage. They also check refusals for unknown models, bad counts and similar faults. Nothing in them covers a camera name. Nothing covers the stream settings behind a bit rate. The reader side now gains NameError, ReadEstimate and CheckEstimate, and the report code reads camera.name, firstEstimate, secondEstimate and the IPC page's ipcFirstEstimate and ipcSecondEstimate. So the tests have to cover the new fields, or a silent loss on save would go unnoticed.

For the round trip I want one row that uses all of it at once. The name mixes escaped quotes, a non-ASCII character and plain text, to test JSON escaping. One estimate is 3840×2160 at 15 fps with H265Smart, High quality, a Busy scene and 40 percent night. The other sits at the edges: CalMinStreamWidth by CalMinStreamHeight, at CalMaxStreamFps, with MJPEG. I put these on different cameras and on different slots, first and second. I also set the IPC second estimate so that page's fields are covered. I build the row from SmallPlan instead of writing a new fixture, so the rest of the plan stays known.

The round trip also counts output lines against a fixed formula. Each camera is one line, so per-camera fields do not change the count. Each IPC estimate is written on its own line, though. So the formula gains one line for each of ipcFirstEstimate and ipcSecondEstimate that is set. That keeps the check exact, and it still holds for plans that have no estimates. The existing rows don't set those fields, so their counts stay the same.

The refusals pin down both new readers. The name limit is PlanMaxNameChars, and control characters are not allowed. A name of 65 'n' characters should be just over the limit, and "a\nb" tests the control-character rule. The expected text is "invalid name in camera record N". Record numbers count from 1, so cameras/0 is record 1 and cameras/1 is record 2. For settings, a full object at 61 fps shows that CheckStreamSettings runs after parsing. Its message must carry the field name and where it is, plus the problem text from StreamSettingsMessage. A "hevc" codec on the IPC page's secondEstimate tests the codec-name check and the IPC "where" wording. I match only a prefix of the codec message, so the list of allowed codecs can change later.

I am unsure the message wording "frame rate must be 1 to 60" matches StreamSettingsMessage exactly. I need to confirm that against the real text, and confirm that CalMaxStreamFps is 60, before I trust that row.